Only standard baud rates are accepted in line settings today, so "250000,n,8,1" for a 3D printer or "31250,n,8,1" for MIDI is refused as invalid even when the adapter and driver could run at that speed. Users need to be able to ask for any reasonable rate. An absurd value, such as a mistyped extra digit, should still be rejected early. Whether a given device can actually run at the rate should be decided when it is opened, and the error should say that the rate is the problem.

Right now LineSettings::parse takes only a standard baud rate. The header also brings in termios.h and declares applyTo and takenBy under #ifndef _WIN32. Those two map the settings onto a termios, where speed is a Bxxx code through cfsetospeed, so a rate with no B constant has nothing to map to. That is probably why parse refuses 9601 at all. The device now reads and writes termios2 through TCGETS2 and TCSETS2, which can carry an arbitrary rate. So parse should accept any rate from 1 to a bound. I am using MaxBaud = 20'000'000, which is above the fastest adapters around (12 Mbaud), so anything higher is treated as a typing mistake. I am not keeping a table of known rates because the driver is the real judge. configure already reads back and throws settingsNotTaken, and that error now carries the asked and reported rates so the message can point at the rate.

The platform mapping moves out of this header into termios_settings.h, with TermiosSettings::apply, takenBy and rateOf, so the struct no longer knows about any serial API. The applyAndReadBack tests need to go over there, rewritten for termios2. In the parse tests, 9601, 250000, 31250, 1 and exactly 20000000 become valid. 20000001, 999999999, 0 and negative values stay refused. The nine-digit case also makes sure a number far beyond the bound is refused, though 999999999 still fits in an int.